The default Env::CreateNewFiles and PosixEnv's override each carry their own copy of the same loop. The loop claims each name against the folder's listing, creates the file, records it as made even if its text cannot be written, then writes and closes it. Two copies can drift apart, so a fix to one may miss the other. The two paths should share one definition of that behaviour, while each keeps its own way of listing the folder and opening a file.

Today Env::CreateNewFiles lists the folder through ListFolder and fills a NewNames from the listing. It then loops over the files: it skips a name that Take refuses, calls CreateNewFile on folder + "\\" + name, and skips the file if nothing opens. Otherwise it pushes the name into made before writing, so the name is reported even when the write fails, and then it closes the file. PosixEnv fills its NewNames from readdir and opens with OpenWritableHost under a WriteMode taken from access, but its loop is otherwise line for line the same. The only real difference is how one file gets opened. So I pull the loop into a free function, MakeNewFiles, that takes the NewNames, the files and a creation callback that returns a unique_ptr<WritableFile>. Each Env passes a lambda for its own open.

A shared helper is better than routing PosixEnv through the base method, because PosixEnv deliberately looks at the folder once through host paths, and the base comment says wrapped Envs like FaultEnv must see each step. The helper has to be declared in the new_files header, which then needs <functional>, <memory> and Env. That is probably why this file drops its env.h and <memory> includes, but the header still needs a check. The early-failure paths now return {}. A test should confirm that a name clashing with the listing, including by case, is skipped. It should also confirm that a duplicate within the request is made once, that a failed open is left out, and that a failed write is still reported, for both Envs.